A command-line programming run currently loads its profile twice: once when the inputs are checked and again when the job scheduler starts. The settings should be loaded once, during the input check, and shared read-only by every target, so the check and the run cannot disagree.

Today JobScheduler owns a static programSettings() that builds a ConfigModel from the defaults plus the profile. In start(), when the command is Program, it calls that function and keeps the result in m_model. It also keeps m_waits from waitsFromEnvironment(), and hands both to every TargetJob. checkInputs() separately validates the same profile, so the file is read twice, and the scheduler needs config headers it should not care about. I am moving the loader into config as loadProgramSettings(). checkInputs() will take a mutable Request and store a shared_ptr<const ConfigModel> in request.programSettings, then set checked. The wait choice also leaves the scheduler: Request gains shortWaits in place of the environment lookup.

With that, the header drops the configmodel include, the memory include, m_model and m_waits, and TargetJob is built from just the request and target. start() still has to handle a caller that skipped the check. If checked is false, it runs checkInputs() itself. On any error it emits a File failure for every target, carrying the message and the command, and skips all jobs, so a run never goes ahead on a half-loaded profile. TargetJob must now read the settings from the request, and that still needs a look. Tests should pin down two things: an unchecked request with a bad profile fails every target with Reason::File, and a checked request does not load the profile again.